Reading a folder of text files currently picks up hidden files that end in ".txt", such as the "._coche.txt" companions other systems leave beside a real file. These should be ignored so they don't show up as spurious entries. A file named just ".txt" should still be offered, so it gets reported rather than silently skipped. The fake platform used in tests should also be able to fail a read for one named file, so a failure in a single file can be tested.

Today the fake platform's readTextFolder keeps every directory entry for which hasTextEnding is true, and so do the Posix and Win32 versions. A hidden "._coche.txt" therefore passes. I want one shared predicate, isOfferedTextFile, next to hasTextEnding. It requires the text ending and rejects names starting with '.', except a name exactly as long as textFileEnding, which is ".txt" itself. I won't change hasTextEnding. withoutTextEnding and other callers rely on its meaning, and ".txt" alone must keep mapping to an empty name. All three readTextFolder implementations switch to the new predicate, and the interface comment on readTextFolder has to say so.

The fake's readFails flag failed every read, which is too blunt. I'm replacing it with an unreadable name, so that readFile returns nullopt only for that file. The existing test then makes "entrada.txt" unreadable. It should expect no entries, the unreadable flag set and exactly one error. A folder test should also check that "._x.txt" is skipped and ".txt" is still listed.